On the plane page, turning on "Точки графиков" shows the point table in the list pane. That pane keeps whatever width it had, so the table is usually too narrow. The x and y values get cut off, or a horizontal scroll bar appears. When the points first appear, the list side should widen on its own, up to half the page at most, so every column and every digit fits. Turning the option off should put the old width back, unless the user has moved the splitter in the meantime.

Right now, toggling `points_->Toggle()` only shows or hides the point table. Nothing touches `GraphSplitter`, so the table gets whatever width the list pane already had. With long numbers that means clipped columns or a horizontal scroll bar. The table only has rows after the points are computed, and `PlanePoints` emits `tableShown` then. So I can't resize at the moment of the toggle. I set a pending flag on toggle and do the fitting when `tableShown` arrives, and only if the table has rows. That way the column widths are real by then.

To get the width I need, I add up the frame on both sides, the vertical scroll bar's size hint, the vertical header if it is visible, and every column width. The pane also holds other widgets and margins. I take that extra as the difference between the pane's splitter size and the table's width. I cap the result at half of the two splitter sizes added together, so the graph never ends up smaller than the list. If the pane is already wide enough, I leave everything alone. Otherwise I save the sizes before the change, and also the sizes the splitter actually settled on after `setSizes`. The splitter may round or clamp, so those can differ from what I asked for.

When the option is turned off, I clear the pending flag. I restore the old sizes only if the splitter still matches what I set. If it doesn't, the user dragged it and I respect that. Either way I forget the saved sizes. The header needs the new method and three members, and `QList` has to be included.

The test should check four things:
- the list side grows, but never beyond half of the combined sizes plus one handle width;
- no horizontal scroll bar is left;
- turning off restores the exact previous sizes;
- a manual move made while the table is open survives turning it off.